The launcher hazard in the demo is drawn as a whole catapult: a frame, two wheels, an arm and a cup, and it bobs. The game draws it turned by the launcher's aim, so a rotated catapult looks wrong and does not show where the hero will be thrown. The sprite should make the launch direction readable and stay still while it is able to fire.

In demoHazardSprite, HazardLook::Launcher currently paints a horizontal frame, two dark wheel discs, a triangle arm and a cup disc. The arm and cup move with bob * 2. This picture only makes sense upright. If the renderer turns it by the launcher's angle, the frame and wheels tumble around and the aim is not clear. Whether the renderer actually rotates this sprite about its anchor, and which angle means straight up, still needs checking in the drawing code. I plan to redraw it as a single throwing arm that points straight up from the anchor, which acts as the pivot. Any rotation then reads directly as the throw direction.

I will leave out bob entirely so the arm stays still while the launcher can fire. The pieces are a counterweight below the pivot, a long arm running up about 92 units, two bands across it, a bright triangular tip at the top, and a dark pivot disc with a lighter hub. The hero sits under the pivot, so the arm's length has to reach past the hero's body. A visual check should cover launchers at several angles and confirm that the tip points where the hero flies and that the sprite does not move while the launcher is armed.